The duplicate scan only finds copies that share the exact same file name and size. A renamed copy, such as "copy of a" beside "a.bin", is never reported, while other duplicate finders compare every file by content whatever its name. Users want a choice in the criteria that finds copies with any name. In that mode files group by size and equal contents alone, so the contents must always be compared. Each group in the list should be one set of identical files, with the groups of one size kept together.

Today candidates are sorted by name, then size, then path, and runEnd cuts a run where the name changes, and also the size when bySize is set. addClass marks a run as matched at once when compareContent is off. Otherwise it hands the run to a ContentCheck. That check fills a flat matched vector, and every file in it is set in matched_. At output, sameGroup starts a new group whenever the name or size differs. Nothing keeps track of which matched files were equal to which. Under a name rule that was fine, because one name and size that survive the check was taken as one group.

With any name that falls apart. Two different contents of one size would both survive as matched and merge into one group, because no name separates them. So the check has to report where each set of equal contents ends. I'll give ContentCheck a classEnds vector beside matched. Every path that records equal files pushes the end of its run: the pair fast path, splitByContents, the digest path with no byte confirmation, and confirmByBytes. A small take helper covers the pair and byte cases. After the threads join, I walk classEnds to give each matched file a global contentClass_ id. The ids simply run on from one check to the next, so they are unique across checks. I only fill this when anyName is set, so the usual path pays nothing.

In the sort I skip the name comparison when anyName is set, so files order by size and then path. runEnd then cuts by size only. addClass must not take the shortcut when anyName is set, even if compareContent is false. That is belt and braces, since the settings comment says contents are always compared in this mode. The dialog forces compareContent when anyName is checked. The bench tool defaults to md5 with --any-name and refuses an explicit none.

After pairs_ is built in path order, the members of one content class may sit interleaved with another class of the same size. I rank classes by their first appearance in pairs_, then stable_sort by size and rank. Each group's members then stay side by side in path order, and groups of one size follow the order of their first path. sameGroup compares contentClass_ instead of name and size. The navigator adds one entry per new name, which I could detect by looking at the previous entry. Under any name, equal names no longer sit next to each other, so I keep an unordered_set of names already listed.

Edge cases: a file unreadable during the check never enters matched, so it has no class. A run of one size where every content differs yields nothing. The output step may throw out files that vanished before any group is cut, and sameGroup works on alive indices, so it is unaffected. Checking contentClass_ for equality is only sound if every alive file is matched, which I believe holds because only matched files enter pairs_.

Tests should pin down several cases. Renamed copies group together. Two contents of one size form two groups with distinct ids. Each group's size stays correct. A unique file of a shared size is left out. Two big files that differ only at the end are not grouped. Also needed is a many-member byte-to-byte case where alternating contents interleave by path, so the stable_sort regrouping is visible in the output.